Input files compressed with gzip or bgzip cannot be read today. The record scanner and the keyword check open every file as plain text, so a compressed file looks like garbage or fails outright. Users keep large genotype files compressed and should not have to unpack them first. Compressed files should be read as the text they contain, with no difference in behaviour for plain files. The scanner should also be able to report a record's label, usually a locus name, when asked, and not only skip it.

At present RecordScanner holds a std::ifstream named in_, hands it a 1 MiB buffer through pubsetbuf, and opens the path in binary mode. skipLabel, and whatever reads data parts, all read from in_. A gzip file therefore yields compressed bytes. The fix I'd rather avoid is a second scanner class for gzip, because every reader would then have to pick one. Instead, in_ becomes a plain std::istream built on a null buffer. The ifstream moves to file_. If isGzipFile reports a gzip file, I create a GzipBuffer and point in_ at it. Otherwise I open file_ as before and point in_ at file_'s rdbuf. The reading code stays untouched. GzipBuffer is only forward-declared in the header and sits in a unique_ptr, so the destructor has to be declared in the header and defaulted in the .cpp, after compressed_input.hpp is included. Member order matters: file_ and gzip_ are declared before in_, so in_ is destroyed first.

checkKeyword in the text-scan code opens its own ifstream, so it needs the same switch between file and gzip. I'm also adding readLabel. It keeps the last non-blank line before the '#', drops leading blanks, stores at most 200 characters, and trims trailing blanks. Tests should cover a gzip file and a plain file giving identical records, a directory still not being open, and readLabel with multi-line labels, CR line endings, and overlong names.